The group commit runs as many batches side by side as the store allows commit threads. On a fast disk this splits the load into many small batches, each paying for its own commit and flush, where one larger batch would do. A new batch should start beside the ones under way only when the disk is actually slow. On a fast disk, batches should go one at a time and grow with the load.

Today every commit thread is one waiter on a single condition variable. Add wakes one when a thread is idle and the queue has just started, or has just started another kMaxBatch worth. Take hands pending responses to any thread that wakes. So with ConcurrentCommits() threads, up to that many batches commit and flush at once, however quickly the disk answers. Overlap is only worth it while a batch is waiting for its sync. I want a second batch to start only once the newest batch under way has been at it for the store's OverlapAfter(), and never beyond the thread count. That means tracking how many batches are under way and when the newest began. A thread that finishes a batch tells Take, so it decrements the count and looks at the queue itself without waking another thread. At most one thread waits on a timed standby until newestStart_ plus overlapAfter_. The other threads sleep as before.

Add then has to choose whom to wake. It wakes the standby thread only when nothing is under way. It wakes an idle thread only when there is no standby thread and room to start a batch. The destructor must notify both condition variables. Each store needs to report OverlapAfter(), probably in the store interface as well. Tests should check two things: with a long overlap time, at most one flush happens at once and nothing stalls; with a short one, a held flush lets the next batch start beside it.